When the guest name's font has never been chosen, it is drawn in 宋体 12 regular. If a user then sets only a size, such as 24, or only a style word for the guest name, the drawing stays the same, because a size or style with no font name has no effect. Setting the size or style on its own should work. The guest name should keep its 宋体 look and take the new size or style, and its box should grow to match.

Today `setFontSizeText` and `setStyleWord` write the typed size or style word straight into `after.guest.fontSize` or `after.guest.styleWord`. `fontName` stays empty, and the renderer probably ignores size and style when there is no font name, so it keeps drawing the default 宋体 12 regular. The user's edit is stored but changes nothing on screen. I fix this at the point of edit. Before the guest's size or style is touched, if `fontName` is empty, I fill name, size and style from `fontTexts` of the 宋体 12 non-bold non-italic choice. That makes the stored data match what is already being drawn, and the new value then overrides only its own part. I put this in a private static helper, declared in the header, because both setters need it. I don't change how rendering treats an empty font, because that empty-means-default rule is probably relied on elsewhere. Labels are left alone.

In `setFontSizeText` the `size` reference is currently bound before the skip check. I move that binding after the completion step, so it points at the filled-in field. Either way the "already stored" comparison would see the filled-in size, since a reference bound earlier names the same field. Because `after` now differs, the setters commit even when the typed value is 12.

A test should clear the GuestXY font columns and reopen the document. It should then set the size to 24 and check that `fontName` becomes 宋体 and that the guest box height roughly doubles.